On the options dialog, a check box whose caption holds a spin box in a run of blanks ("Squelch when more than [ 40] % of …") breaks under faces with narrow blanks. The spin box gets squeezed below its natural size, or it crowds the surrounding words. The control should always show at full size, with the words clear of it. The caption text must stay as written, and the dialog may grow wider where the face needs it.

Today the gap widget is sized to the larger of the advance of the caption's blanks, m_gap, and the control's minimum width. When that advance is too small, placeGapWidget shrinks the control, down to whatever fits between the end of the words and the text that follows. The control can end up narrower than its own minimumSizeHint. The height also subtracts 3 from the control's hint, on the assumption that it can give up some frame. I want the control always at its natural width. So I keep the caption text unchanged and draw it with extra blanks instead. I add fitGap, which pads m_shownGap until its advance reaches the control's natural width. It does this only when there is a prefix and a blank has a positive advance; without a positive advance the loop would never end. fitGap also sets the full height and calls updateGeometry. I rejected rewriting text(), because callers and tests read it.

Painting, hitButton and placeGapWidget all have to use one style option carrying the shown caption. sizeHint and minimumSizeHint must grow by the extra advance. Font and style changes re-run fitGap. The fixed 457 width of the dialog may no longer hold, so the test should require height 310 and width of at least 457. It should also check that shownCaption starts with the padded run and keeps the text from "%" onward unchanged. The tabsFit test goes elsewhere.